Pasting into the YAML source editor crashes the application when the clipboard has nothing in it, either because it is empty or because the program that owned it has gone. A paste like that should do nothing and leave the text and its edited state untouched. Normal text pastes must keep working.

The Yaml editor is a QPlainTextEdit and inherits its paste handling unchanged. Qt 6.4 reads the first of the paste source's formats without checking that there are any. An empty clipboard, or one whose owner has exited, reports no formats, so Ctrl+V crashes. I override insertFromMimeData. If the source is null or formats() is empty, it returns early. Otherwise it passes the source to QPlainTextEdit. Checking formats() rather than hasText() keeps every kind of paste Qt accepts today, and it rejects only the case that breaks. The header needs the override declared under protected, with a comment on why it exists.

The test should set a new, empty QMimeData on the clipboard and press Ctrl+V. It should check that the page text still equals the loaded text and that edited() is false. It should then set real text, paste again, and expect that text in front of the loaded text, so the guard does not block normal pastes. It should clear the clipboard afterwards.